The series window and the tri-series window each build their own "pick a count" control: a caption, a read-only centred box that starts at "1", and a vertical scroll bar whose value is the negated count, so that the upper arrow raises the number. The two copies are nearly identical, and each window keeps its own handler to copy the bar's value into the box. I want the control defined once and shared by both windows, with the same look, position, object names and behaviour. That way the two copies cannot drift apart.

Today `series_window` builds `matches_caption_`, `matches_box_` and `matches_scroll_` by hand. The scroll bar's range is -max_series_matches to -1 and it starts at -1. `matches()` returns the negated value, and `on_matches_changed` writes that number into the box. `tri_series_window` repeats the same construction for stages, using different coordinates and `max_tri_stages`. The only differences are the name prefix, the caption text, the vertical position and the maximum. The caption always sits 60 units below the top of the box and bar.

The side-choice widgets already come from `make_side_choice`, which returns a small struct of pointers. I will follow that pattern. A `count_choice` struct holds the box and the arrow and has a `count()` accessor. A `make_count_choice` function takes the window, the name, the caption, the top and the maximum. It wires the box update with a lambda whose context object is the box. This lets me drop the per-window slot and the separate connect call, and each window's `matches()` or `stages()` becomes a one-liner. The box starts at "1" and the bar starts at -1, so they agree before any signal fires. A bar at -max shows max. The caption label is not kept anywhere after creation, because nothing reads it. It stays findable by object name.

The headers lose the three member pointers, the `on_*_changed` declarations and the now-unused forward declarations. Whether the series header can drop `QComboBox`, `QGroupBox` and `QRadioButton` depends on what else it uses, so that needs a look. The object names "matches_caption", "matches_box", "matches_scroll" and the "stages_" equivalents must stay the same. A test should find them, step the scroll bar, and check both the box text and the count accessor at 1 and at the maximum.